The user picture box freezes the interface while it reads and decodes a picture file. This happens both for the stored profile picture at start-up and for a file the user picks in the file browser, and a large or slow file stalls everything. The picture should be read and decoded off the message thread. If the user picks twice quickly, only the latest pick should be shown, stored and uploaded. A picture that arrives from the service, or a fresh pick, should win over a stored picture that has not finished loading.

Today `loadFromCache` and `takeChoice` both call `ImageBox::loadPicture`. That function checks the file's size, reads the whole file and runs `PictureDecoder::decode`, all on the message thread. The result is then used at once: the stored picture is assigned and repainted, or the chosen one is checked, stored, uploaded and the dialog closed. Because `ImageBox` is moving to its own background loader and dropping `loadPicture`, this box has to stop depending on it anyway, and the `ImageBox.h` include can go.

I'll give the box two `PictureLoader` members, one for the stored file and one for the chosen file. Each takes a callback with the decoded image on the message thread. One loader for both would not work. A stored picture must give way to a choice, and a choice must give way only to a newer choice. That is easiest to express as two loaders, cancelling `storedPicture` both when a choice is made and when a matching service reply lands in `takePictureReply`. Re-loading `chosenPicture` should drop the earlier request, so a quick second pick wins; I still need to confirm the loader really behaves that way. I'll declare the loaders last, so they are destroyed first and no callback reaches a half-destroyed box. `isLoadingPicture` gives tests something to wait on.

The chosen-picture path now splits in two. `takeChoice` checks the sign-in, cancels the stored load and starts the chosen load. The callback calls `takeChosenPicture`, passing the dialog through a `SafePointer` because the dialog may be gone by the time decoding finishes. Sign-in can also change while the file decodes, so I'll move the account check into `mayChangePicture` and run it both before loading and again when the picture arrives. It closes the dialog only if a non-null dialog is given, and the end of `takeChosenPicture` does the same null check before `closeDialog`. An invalid picture still leaves the dialog open for another choice.

For the stored path, the callback keeps the old behaviour. An unreadable file shows `unreadableCacheNotice` and leaves the current picture alone. A valid one replaces it and repaints. The early return for a missing file stays synchronous.

Existing tests that call `loadFromCache` now have to pump messages until `isLoadingPicture` is false before checking. A new test should pin down three things. A choice returns before anything is decoded, with the picture unchanged and no file stored yet. Two choices made in quick succession produce exactly one upload, and the stored file holds the later picture.